When the solver runs with a single thread, counting the solutions left after the first one takes the slow path. The remaining boards are counted one after another, each searched to its end before the next is begun. That sends the search deep into one corner. On grids whose solutions are few and scattered, the second solution can take far longer to appear than it needs to. Single-threaded counts should find further solutions about as quickly as the structure of the grid allows. They should still give exactly the same totals, respect the solution limit, and honour cancel requests.

Today countWaitingBoards sets its solo budget to SOLO_COUNT_NODES only when countingThreads reports more than one thread. With one thread the budget is 0. In that case the team split never happens: each waiting board from depth 0 up to top is counted in turn on the caller's scratch counter. Whatever that first board leads into is explored to exhaustion before the deeper alternatives at later depths get any time. With two or more threads, the nodes beyond the solo budget go to countOnTeam, whose workers look at each other every SLICE_NODES. That spreads the effort across several places in the search at once.

I want the same kind of spreading on one thread without starting any threads. The plan is a one-thread counterpart to countOnTeam, countInterleaved. It holds two workers that take turns on the same pool slice by slice. When the pool is empty and one worker goes idle, the busy worker hands over the shallowest part of its count, so two places in the search stay alive. With that in place, the solo budget becomes SOLO_COUNT_NODES whatever the thread count, and the split branch chooses between countOnTeam and countInterleaved depending on whether threads exceeds 1. Two workers suits a single thread because interleaving gives no extra throughput, only diversity of position. The comments on SOLO_COUNT_NODES and on countWaitingBoards need rewording, since the solo phase no longer depends on thread count.

The edge cases are in the hand-off. When the caller's count is left open after running out of budget, it has to continue as worker 0 and mark the pool busy. Grid buffers have to go back to the spare list, including those of parts left waiting when the limit or a cancel stops the loop. The test should show that the interleaved count matches the known counts, capped at the limit, both from a pool split from a grid and from a caller count that was begun and then handed over. The test should also check that the handed-over case really happens often enough.